Classifying an export record currently spreads one idea over four separate switch statements. Which colour model and bit depth make a supported document, and what input mode, depth, format and export mode follow from that, each live in their own place. The functions also call each other in a chain. Adding or changing a supported kind means editing every switch and keeping them in step by hand, and a missed case lets the answers quietly disagree. I want each supported kind described once, in one place, so the four answers always agree. Results must stay exactly as they are today, and records must still be looked up fresh on every call.

Today `GetInputMode` checks `IsRGBMode`, then `IsGrayMode`, and passes `record->depth` to `ModeForDepth`. That helper maps 8, 16 and 32 to the matching mode constant and everything else to `eINPUT_MODE_NONE`. `GetInputDepth` and `GetInputFormat` each switch over the result of `GetInputMode`. `GetExportMode` switches over `GetInputDepth`: 8 and 16 give PPM, 32 gives PFM, and anything else gives `eEXPORT_MODE_NONE`. So the same facts about a supported document are written out four times, and a call to `GetExportMode` walks through three layers to answer one question.

The problem is structural, not a wrong answer. Each switch holds its own copy of the supported set. Nothing ties them together except that someone wrote them consistently. A new kind, or a change such as moving 16-bit to a different export mode, has to be made in several spots. If one spot is missed, the compiler only catches it when enum warnings happen to fire. I want one row per supported kind that carries its mode, format, bit count, depth enum and export mode side by side, so the relationships can be read and changed in one place.

I am going with a static table of those rows and one lookup that works out the format from `IsRGBMode`/`IsGrayMode` and matches on format plus `record->depth`. When nothing matches, the lookup returns a single "unsupported" row that is NONE in every field. Each public getter then just reads its field. I considered keeping the switches but deriving each from a shared helper. That still leaves the mapping in code branches rather than data. I also rejected caching the classification on the record. The file's opening comment promises a fresh lookup every time so a changed record is never misread, and the table keeps that promise because the lookup is cheap. I will reword that comment, since the functions no longer ask one another.

The edge cases need to come out the same. RGB is still tested before gray, so a record that somehow satisfies both still classifies as RGB. A depth outside 8, 16 and 32 finds no row, so mode, depth, format and export are all NONE. That matches today, where the chain fell through to NONE at every level, including format, because format was derived from the mode. A record that is neither RGB nor gray gets format NONE. No row has that format, so it also lands on the unsupported row regardless of depth. `sBits` is compared against `record->depth` as a signed 16-bit value, which should match the field's type, but I still need to confirm that.

Beyond this file, I should check the spelling of the format enum. The table uses `EInputFormat` and `eINPUT_FORMAT_*` without the `_exp::` prefix while the other enums carry it, so I need to make sure it resolves from the anonymous namespace. The header signatures do not change, so callers should be unaffected. `HasPixels` and the functions after it are untouched.

A test should cover all six supported combinations and check all four getters for each, so any row with a wrong field shows up. It should also cover an RGB or gray record at an unsupported depth, and a record in some other colour mode, expecting NONE from every getter. Finally, it should change `depth` on the same record between calls and confirm the answer follows the change, which pins down the no-caching promise.